Changing the text colour of the book widget should invalidate its cached page preview, the same way changing the grid colour does. Otherwise a repaint after a text colour change shows the old preview, and the new colour only appears once some other setting forces a re-render.

The test already checks that repeated renders of the book reuse the cached preview, since previewRenderCount stays the same. It also checks that calling setGridColor forces exactly one fresh render, with blue pixels then appearing near the centre of pageArea. Text colour has no such check. I want setTextColor to count as a cache-invalidating property too, so the widget has to mark its preview dirty whenever the text colour changes. Probably that means the setter does the same invalidation that setGridColor does, rather than the paint code comparing colours each time.

In the test I set the text colour to Qt::darkGray and render once before the grid colour step. I then expect the count to be renders + 2, one for each property change. That pins down that the two setters together trigger two re-renders in total, not that each triggers exactly one. The blue-pixel check that follows still shows the grid change took effect after the text change.